The check that the X pointer is "the hand" at a given DPI compares only shape: position, hotspot, and which pixels are opaque. A pointer with the right silhouette but wrong colours, such as inverted, tinted or channel-swapped pixels, still passes. The test should also confirm that every opaque pixel carries the hand image's own colour, so that colour regressions are caught.

Today PointerIsTheHand fetches the cursor image and fails if its hotspot is not at scale.Px(c.hotY) and the matching x value. It then walks every pixel, treats alpha above 0x80 as opaque, maps the pixel back to the source through scale.Unscaled clamped to the image bounds, and counts mismatches against c.opaque. Nothing looks at the RGB bits, so a pixel can have the right opacity and the wrong colour and the test still passes.

I'll keep the shape count as it is and add a second counter in the same loop. It only considers pixels that are opaque both in the fetched cursor and in c.opaque. Shape mismatches are already counted, and translucent pixels have no meaningful colour to compare. For those pixels I'll compare the low 24 bits of the fetched ARGB with the source pixel from c.image.view().Row(sy)[sx], masking off alpha on both sides. I'll probably need to confirm that the source is stored as ARGB in the same channel order. The exact match assumes nearest-neighbour scaling, which the Unscaled lookup already implies. The colour failure gets its own message, so a shape fault and a colour fault can be told apart.